Building a gamma table from a spline evaluates the spline one input at a time across the entire table, which makes table construction slow. I want the table filled faster, with exactly the same entries as today.

Today fillFromSpline loops over every index up to CGammaTable::kTableSize and calls spline.DoSpline(inputAt(i)) once per entry, then stores entryFrom of the result. That is one full scalar spline evaluation per table entry, probably with per-call overhead such as a segment search, repeated thousands of times. I plan to rely on a batched DoSplineMany on CInterpolation. It may need to be added or checked, and it has to give results identical to DoSpline. I'll fill the table in fixed chunks of 1024: gather the inputs into a stack buffer, evaluate them in one call, then convert. Fixed stack buffers avoid a heap allocation as big as the whole table.

The edge case is a table size that isn't a multiple of the chunk. A static_assert rejects that at compile time, so no tail handling is needed. A test should compare a table built this way against per-entry DoSpline output, entry for entry, including the first and last indices.